On Linux and BSD, the sans-serif typeface that the default font relies on is kept by a plain static, so it and the glyphs it has loaded outlive JUCE's shutdown. JUCE counts those as its own objects, so they probably get reported as leaked at exit. The typeface should still be located once and shared, but released when JUCE shuts down.

Today `DefaultTypeface::sansSerif()` builds a function-local static `juce::Typeface::Ptr` on first call. It does this from `locateSansSerif()` via `OutlineTypeface::fromFile`, or stores nullptr when no location is found. That static is only destroyed during static destruction, which comes after JUCE has torn itself down. By then the typeface, and the glyphs it has cached, are still alive, even though JUCE treats them as its own objects. That is probably what trips the leak accounting at exit.

I want to keep the "located once, same object for the whole process" behaviour but tie its lifetime to JUCE. I'll do that with a small singleton that derives privately from `juce::DeletedAtShutdown`. The singleton is declared with `JUCE_DECLARE_SINGLETON` / `JUCE_IMPLEMENT_SINGLETON`, and its destructor calls `clearSingletonInstance()`. An anonymous-namespace class under the same `JUCE_LINUX || JUCE_BSD` guard keeps it private to this file. Other platforms still fall through to `juce::Font()` untouched.

If nothing is located, the member stays null and `sansSerif()` still returns a default `juce::Font`. The header comment needs to say the typeface is kept until JUCE shuts down. A test should check two things: repeated calls share one typeface object, and nothing is left over after JUCE shuts down.